When a game starts, `Partida::empezar` sets each control's visibility by naming every control in two hand-written lists. If a control is added to `Mando` and left out of both lists, its state at game start is undefined. The wanted outcome is that every control is covered at start: only the menu button and the detective are shown, and everything else is hidden.

Right now `empezar` loops over two literal lists. It shows Menu and Detective, then hides FlechaDerecha, FlechaIzquierda, Muerto, Continuar and Cargando. Any `Mando` value missing from those lists keeps whatever visibility it had from the previous game or from construction. Nothing in the code forces the lists to stay complete as the enum grows.

I want to walk every control from 0 to `kMandos` and set each one visible only when it is Menu or Detective. That way a control added later is hidden by default. It relies on `Mando` values being contiguous from zero and on `kMandos` being the count. I still need to check where `kMandos` is defined, or define it next to the enum, and confirm that `mandos_.mostrar` accepts any index. A test should start a game and check that exactly Menu and Detective are visible, including after a previous game that left other controls showing.